The programs can already show message boxes and beep through the dialogs interface, but they have no way to ask the user for a file to open or a file to save. Features that load or write files need a standard open/save box. It should be scriptable in tests, and a cancelled dialog must be clearly told apart from a chosen path.

Today the dialogs interface offers only MessageBox and Beep. The Qt implementation shows real boxes, the command-line tools print to stderr, and tests script the answers. To support file picking, I'll add two virtual calls, one for opening and one for saving. Each takes a small options struct holding the default extension, the filter string in the overlay's "desc|pattern|desc|pattern" form, the initial directory and a suggested file name. Each returns std::optional<std::string>, with nothing meaning cancelled. I give both calls a default body that returns nullopt, like Beep's empty default. That way the stderr printer and any other implementers keep compiling and simply behave as if the user cancelled, and I don't have to make the calls pure and edit every subclass.

QtDialogs overrides both. It converts the overlay filter into Qt's ";;" form, mapping "*.*" to "*" and appending the patterns when the description does not end with a closing parenthesis. The test ScriptedDialogs queues answers and records the options it was given. Tests should pin down the filter conversion, including the "*.*" case, and check that a scripted cancel comes back as nullopt.